The skeleton's tube and the rope each set up the same device states before drawing their tube mesh. Both set an identity world matrix, bind the texture or clear it, use stage 0 modulate with wrap addressing, turn off stages 1 and 2, set the material, and light with light 0 when the sky is on. Both also compute a bounding sphere over their points in the same way. The two copies can drift apart, so one renderer could end up differing from the other. The tube mesh code should own this common setup and bounds calculation, and each caller should keep only its own alpha and fog states.

Today CSkeleton::UpdateTube and CRope::Render each average their points into a centre and take the largest distance from it as the radius for SphereInFrustum. Each then writes out the full device setup by hand. The shared steps are the world identity with ApplyTransforms, the texture bind or null, the texture cleared in stage 1, the MODULATE colour stage, WRAP addressing, texcoord index 0, transform flags disabled, and stages 1 and 2 disabled. After those come the material if present and lighting driven by IsSkyEnabled. The only real differences are the alpha handling and the fog. The skeleton disables ALPHAOP, applies fog and turns blending off. The rope sets an alpha stage, alpha test and blending.

I'll add two static helpers to CTubeMesh: one to apply the common states given a texture and material, and one to compute bounds from a vector of points. I'm keeping them static rather than making them members, because the mesh instance knows nothing about textures, and the bounds come from bone-transformed points or particle positions before any mesh is built. An empty point list returns radius 0 with a zero centre. Both callers already return early when they have no points, so that case is only defensive.

Order matters. Each caller must set its alpha states after ApplyStates, and the skeleton's ApplyFogStates moves to after the colour stage is set. I need to check that neither changes what ends up on the device. The material and texture includes move into the tube mesh source, and the header gets forward declarations. A test should check Bounds on a few known points, including the empty case.